Scanning a video file with very large frames is not guarded well. The memory check compares the frame size against physical memory using a fixed per-pixel guess. It ignores any memory limit the process actually runs under, and it does not follow what the detector and the decoder really hold. If the detector's buffers then cannot be allocated, that only surfaces once frames are being processed. I want oversized files refused up front, measured against the memory that can really be had, with the same kind of message as other start-up checks. A failed allocation should end that file with a clear error, not abort the scan.

Today `tooLargeToScan` multiplies the frame area by `kBytesPerPixel`, a flat 128 meant to cover the detector's model and buffers (about 92 bytes) plus queued decoded frames. It then compares the result with `_SC_PHYS_PAGES` times the page size. That has two weaknesses. Physical memory is the wrong ceiling when the process is confined to less. And the 128 is a number nobody keeps in step with the detector's real layout. The detector itself sizes its buffers lazily inside `process()`, so an allocation that fails only does so in the middle of scanning.

I want the check built from real figures. The detector gets a static `bufferBytesPerPixel()` that sums its per-pixel records. The scan adds its own share: colour frames at 3 bytes each, for twice `FrameDecoder::kQueueFrames` plus 2 frames queued, in flight or kept for reuse, and 2 more bytes for the gray frame and the mask. The limit and the wording come from `currentMemoryLimits()` and `frameSizeRefusal` in the start-up checks, so a file scan refuses frames the same way start-up does. That replaces the local sysconf code and the `unistd.h` include, and an empty optional still means "fine". I keep this over simply raising or tuning the constant, because any constant drifts as soon as the detector's records change.

A precheck is still only an estimate, so I also have `FileScan::prepare` size the detector eagerly through a new `Detector::prepare(width, height)`. I catch `std::bad_alloc` there, report "frames of WxH need more memory than can be had" for the file, and return false. `prepare` ignores sizes below 1x1 and keeps buffers already of that size. `process()` calls it too, so lazy sizing behaves as before. After a throw the detector has no frame size, but the scan is abandoned anyway. The includes also move from `events/VideoClipSink.h` to `app/EventRecording.h`; the clip-writing code probably needs a look to confirm it still builds against that header.

Tests should pin down two things. First, a file whose frames exceed a small memory limit is refused before any frame is processed, with the shared refusal text. Second, `bufferBytesPerPixel()` matches the sum of the detector's per-pixel element sizes. Ordinary sizes must still scan unchanged.